When a new project record is created, it should start with empty frame, animation and debug-line data, just as the first record in the process does. Today it silently inherits the previous record's flight positions, animation time, key state and scratch line. That makes tests depend on which tests ran before them.

The ProjectState constructor binds its flight, animation and debug-line fields to blocks from sharedBlocks(). Examples are animTime(animInfo.animTime), flightHead(frameInfo.flightHead), keyDown and capturing, and scratchLine bound to *sharedBlocks().debugLine. These blocks live on after any one record, because the script holds their addresses. Only the first record sees them freshly zeroed. A later record, such as the one the test helper builds with placement new, picks up whatever the last record left there. I can't free or reallocate the blocks, since that would leave the script's pointers dangling. So the constructor itself should clear them: assign FrameInfo{} and AnimInfo{}, and memset scratchLine over sizeof scratchLine. Doing it in the constructor, and not only in the test reset helper, means every new record starts from empty words, not just those made by tests.

The clearing need not come before the layers loop. The videoFrameCounter pointers only take addresses inside frameInfo, so clearing doesn't disturb them either way. Tests that used to lean on leftover values, such as a replay expecting a particular animTime, may need to set those fields explicitly; that still needs a look. A test should pin down that a record built after another has changed flightHead, animTime, keyDown or the scratch line reads all of them back as zero.